Switching "capitalise investment interest" (option 14) on and off is handled only inside the sheet view's toggle. The way it rewrites every loan period of both loans lives in that view: on, loan A is capitalised in years 1-40; off, the earlier periods come back, or the capitalised years become principal-and-interest years. The loan rules should own this behaviour so that other places can switch the option the same way, such as the Link Options dialog, which replaces the whole-loan phases. That way the loan periods cannot drift out of step with the option.

Right now the sheet view's `ToggleCapitaliseInterest` case does everything itself. On, it saves `model.loanPeriods` into `savedCapitalisePhases_`, builds a fresh `LoanPhases` with only loan A's capitalised period set to 1..`kLastYear`, stores it, and sets option slot `InterestCapitalised` to 1. Off, it restores the saved phases when it has them. When it has none (the option came on with the document), it calls `ReplacePhaseByPrincipal` to turn the capitalised years into principal-and-interest years, widening any existing principal range with min/max. It then clears the slot. `LoanPhases`, `SetPhase` and `ReplacePhaseByPrincipal` are file-local to the view, so nothing else can use them.

I'll move `LoanPhases`, `SetPhase` and `ReplacePhaseByPrincipal` into the loan dialog rules and add `CapitaliseInvestmentInterest(model, on, heldBefore)`. The caller passes the periods it held before, or null. I keep the saved-periods memory in the view, not in the rule, because that memory is per session and per view. The rule stays stateless and takes an optional pointer. Only the toggle's own bookkeeping, `savedCapitalisePhases_` and `capitalisePhasesSaved_`, stays in the view. The view still needs `SetPhase` and `ReplacePhaseByPrincipal` for the credit-line phases, so it includes the rules header rather than keeping copies. A small `PhaseAt` helper shortens the index casts.

Edge cases: turning the option off with no held periods leaves loans that had no capitalised period untouched, because `first == 0 && last == 0` is skipped. A loan with no principal period takes the capitalised range as it is. Tests should pin three things. On clears every other period and leaves only loan A capitalised 1..40. Off with held periods restores them exactly. Off without them merges the capitalised range into the existing principal range and zeroes the capitalised slots. Each case should also check that option 14 follows `on`.